The screen CSV test and the export worker test each carry their own identical helper for limiting file size. That helper makes a write past a size limit fail instead of killing the process. At the same time, the screen CSV and PNG writers each repeat the same checked whole-file write. Tests for write failures should use one shared helper, so the two copies cannot drift apart.

Both test files define the same FileSizeLimit class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the given byte count, and restores the previous limit and handler in its destructor. The copies are word for word the same. Now that the production writers, write_screen_csv and write_png_file, go through one shared checked write (write_whole_file), the tests that force a failed write belong on one shared fixture too. I move the class, unchanged, into a test-support header, file_size_limit.h, and include it from both tests.

The new header has to bring in what the class uses: sys/resource.h for rlimit/getrlimit/setrlimit, csignal for std::signal, and gtest for EXPECT_EQ. It also needs an include guard or pragma once. I should check whether either test still needs those system includes for anything else before trimming them. The test's own build target has to see the header. Behaviour stays the same, so the existing failed-write tests are the check. The limit must still be restored after each test, or later writes in the same process would fail.